The core library reports errors and traces through library_code_notify, but that function, its switches and the verbosity level all live in the client's debug-log module. As a result, every core source file has to include a client header, which makes the core library depend on the client. The reporting interface, its filtering and the log level should belong to the core, so the core can report on its own. The client program should still be able to send those reports into its debug log with one call at start-up, so nothing that is logged today is lost.

Right now the debug-log module defines library_code_notify, library_code_notify_parts, the enable and disable switches, the exclude mask and quen_client_debug_log_level. The filter works like this. Everything is dropped while library_notify_enabled is non-zero. Categories in the exclude mask are removed. What is left needs level 3 if it holds the 256 bit, and level 1 otherwise. A report that passes is written as message plus "\n". Because this code sits in the client module, core sources such as the bulk allocator, the number array and the file helpers include quen_client_core/quen_client_debug_log.h just to report. That include is the whole reason the core depends on the client.

I plan to move the interface into quen_core/quen_notify.h and give it a sink. The client header then keeps only what is really about the log. It includes quen_notify.h, so client code that uses the level or library_code_notify still compiles. It also gains one installer that registers a small write_report function, which sends "%s\n" through quen_client_debug_log_function. I prefer a registered sink over keeping a weak or forward-declared hook into the client, because the dependency then points only from the client to the core. The filter stays in the core, so write_report only formats. post_file_load_anomaly also leaves this header, and its callers in the record-file readers still need a look.

The edge cases follow from the sink. Until the sink is installed, reports no longer reach the log. They probably go to standard error by default, and quen_notify.h needs checking to confirm that. The close() comment has to change too. Its "no log is open" error reopens the log only once the sink is installed. note_open_result reports through library_code_notify with category 256 while the log is opening. With the sink installed, that path re-enters the log function the same way it does today. Installing the sink is not synchronised, so the header requires it at start-up, on the main thread, before other threads report.

Every core file has to switch its include to quen_notify.h, and the program's main has to call the installer. The tests need the same adjustment. log_to_stdout_at and the signal-safe logfile report test install the sink before opening the log. The HTTP fork child duplicates stdout onto stderr, so reports made without a log are still captured. The tests should pin down three things: the level filter (256 needs level 3, other categories level 1), that an installed sink writes each report as one line, and that reports made before installation do not open the log.